The benchmark sources do not follow the project's formatting conventions. Several benchmark wrapper functions are squeezed onto a single line, and some files bind `&` and `*` to the variable name instead of the type. The benchmark code should be reformatted to match the rest of the codebase. That keeps it consistent, makes it easier to read, and means a formatter run does not produce noise in later changes.

In this search benchmark file, each registered benchmark is a one-line wrapper that forwards to `SearchStep`. `BM_SearchNoKey`, `BM_SearchCommonKey`, `BM_SearchTwoWordKey`, `BM_SearchNoMatch` and the two `_Cache16MiB` variants each pass a brand string, a second string and, for the cache variants, 16384. The function bodies are fine; the problem is only their layout. The project style probably does not allow short functions on a single line, so each wrapper should have its body on its own line inside braces. The arguments must not change at all, so the benchmarks measure exactly what they measure now.

The same treatment is due in the other benchmark files. The encode benchmark and the open-database benchmark have one-line wrappers in the same form. The download benchmark writes `BenchDatabase &` and `const char *device`, and those should become `BenchDatabase&` and `const char* device`. I would rather apply the project's formatter than make hand edits, so that every file ends up consistent. There is no behaviour to test here. The check is that the benchmarks still build, still register under the same names, and that the formatter reports no further differences.